The fragment chooser returns whatever set its last refinement round produced, even when an earlier round encoded the spellings more cheaply. It can also stop early once the set looks stable. Fragment selection should never get worse than the best set it has already seen, because a worse set makes the output larger.

Today choose_fragments seeds the chosen set with the required bytes, fills it greedily, and then runs up to three refinement rounds. Each round parses every spelling with the current fragments, keeps the fragments whose gain_of is positive, and refills from the literal stretches. It then returns the last chosen set. The refill is greedy, so nothing guarantees that a round improves on the one before it. The early break (the kept set equals chosen and its size is FragmentCount) only tells us the set stopped shrinking, not that it is optimal. I want to score each candidate set by its full cost: the sum of parser.parse results, which presumably returns the encoded length, plus dictionary_cost for each fragment.

I'll keep the cheapest set seen along with its cost. The stability break goes away, since the loop now returns the best set rather than the current one. I'll allow four rounds. Because scoring happens at the top of each round, the set built after the final refill is never scored. That is acceptable: the returned set is always one that was actually measured. I should check that parse really returns a cost that can be summed. A test should build spellings where a later round scores worse than an earlier one and check that the returned set has the lower total cost.